Program paths are kept as code page 936 (GBK) text, but on Linux the file system expects UTF-8 names. In this file, the HTML resource writer, the picture-folder scanner and the picture page builder hand those GBK paths straight to the OS. As a result, a folder or file with a Chinese name cannot be opened or created. The folder listing also comes back as raw UTF-8 that the rest of the program reads as GBK. These routines should work with non-ASCII paths the same way they already do with ASCII ones.

Right now SaveHtmlResource opens its std::ofstream directly on fileName. GetPictureLinks passes the folder string to ::opendir and collects each dirent's d_name as-is. BuildPicturePage writes both the extracted archive and the generated index page with ofstreams on the AnsiString paths. Every one of these boundaries assumes the program's text encoding matches the file system's. For ASCII names it happens to work. For a GBK name the bytes don't form the UTF-8 name on disk, so the open fails, or the program creates a file under a garbled name.

The fix is to convert at the point where a path crosses into the OS. Outgoing paths go through platform::ToSysPath, and names read back from readdir go through platform::FromSysPath. Everything inside the program then stays in GBK: sorting, the extension test against ".JPG;.JPEG;.ICO;.GIF;.PNG;", link generation, and the page text built with Ansi(). The alternative is to convert paths to UTF-8 early and carry them that way. I'm rejecting that because these strings are concatenated with GBK literals and written into GBK HTML, so mixing encodings would corrupt them. Converting only at the syscall keeps each function's contract unchanged. The exception messages keep using the unconverted fileName, which is what the user-facing text expects.

For edge cases, names from readdir that aren't valid UTF-8 depend on how FromSysPath handles them, and that still needs a look. The "." and ".." entries and ASCII names should round-trip unchanged. The `folder.size() < 4` guard and the trailing-slash handling work on the GBK string, which is fine because '/' is a single byte in both encodings.

This has to be consistent across the project. The zip extractor, the temp-dir helpers, the file time and size helpers and the dictionary lookup need the same treatment, or one GBK path will still slip through somewhere. BuildPicturePage relies on TVORUnZip taking GBK paths and converting internally, so those two sides must agree. For tests, I'd pin down two cases. First, building a picture page for a folder with a Chinese name that holds a Chinese-named .jpg should produce an index file inside it whose links name the picture in GBK. Second, SaveHtmlResource should succeed on a non-ASCII target path.